Several test files in the render tests each carry their own copies of the same helpers. The image-writer tests define their own file reading, writing and directory listing. The shading and frame tests repeat the same fixture setup, drawing and pixel readers. These copies drift apart and are tedious to keep in step. Each helper should live once, in a shared test support header.

The image-writer test file defines ReadFile, WriteFile and Entries in its anonymous namespace. ReadFile slurps a file through an ifstream in binary mode. WriteFile streams bytes into an ofstream. Entries walks a directory with opendir and readdir, skipping "." and "..". Nothing about these is specific to bmp or png writing. Other tests probably want the same operations, so I'm moving them into a shared file_support header. I'll include that header here and delete the local copies. The call sites keep the same names and signatures, so the tests using kWriters and kAllWriters need no edits.

In the same spirit, the shading and frame tests lose their duplicated CoreTest subclasses. They switch to a RenderTest fixture from render_support, which supplies Draw, Pixel and Drawn. The frame test's palette comparison becomes Drawn(7). One thing needs a look: the old FrameTest::SetUp also selected kRenduContItem, and I need to confirm the shared fixture still does that. The dirent, cstring and fstream includes here may now be unused and should be checked. No new assertions are needed. The existing tests passing unchanged is the check.